When the scheduled sign clock update fires, it overwrites whatever the operator is composing. The outgoing text, the serial message and the requested-action line get replaced with the clock-set command and a "Set the clock…" prompt. The current page also jumps. An operator halfway through a manual message such as a fire-drill notice loses it. The clock update should build its command without touching the composer's outgoing command, displays or requested action, and without switching pages.

Right now Composer::prepareClockUpdate calls setSignClock and sets actionRequested to clockUpdateText. It then calls continueToSend and returns m_outgoing. So the clock step runs through the same path as a manual send. m_outgoing, outgoingDisplay, outgoingText and serialMessage all end up holding the clock command, and requestedAction holds the clock prompt. The existing test also expects currentPage to land on index 2. That shared state is the cause: the update borrows the operator's message slot.

Instead, I'll make a const clockUpdateCommand() that returns SignProtocol::buildClockSetCommand(m_clock) and sets no state. The clock update side can queue that string itself. I'm not keeping prepareClockUpdate as a save-and-restore wrapper, because restoring every field is fragile and would still fire page signals. clockUpdateText goes away because nothing should show it. The caller in the schedule/clock-update code needs a look so it uses the new method and only asks for the monitoring page itself, with the composer requesting no page.

The composer test should first put the operator mid-compose: text entered, page A, Insert New Page action, send. Then it sets the clock and resets currentPage to 0. It records the outgoing command and requested action, and checks they are unchanged after asking for the clock command. Outgoing display, outgoing text and serial message must still match the composed command, and the page must stay 0. The command for 2009-01-01T07:05:09 must still be "<T2009010140705091>\r\n". The schedule test should check the same for a half-written manual message.